When Cancel is pressed, the progress window switches its label to "Stopping...", but the bar still follows whatever the operation does on its way out. A worker's final reset drops a counting bar back to 0. A later range, start or busy call can turn the bar busy, or make a busy bar count again. The user sees the bar jump back or change shape just as the operation is stopping, which looks like lost work or a fresh start. From Cancel until the window is hidden, the bar should stay where it stood, and the next operation should drive it normally again.

Today the adapter guards only the label. SetLabel refuses to change the text while stopping_ is set and form_.Cancelled is true, so "Stopping..." survives any step the command still tries to announce. Every bar call still goes straight to the widget. InitProgress sets a new range and value 0. ResetProgress and ShowProgress call setValue directly. SetRange, SetPosition and SetBusy also call the widget directly. In the worker test that cancels after item 10, the worker's last reset therefore leaves the bar at 0. A command that runs another step, or a busy step, after Cancel also reshapes a bar the user has already been told is stopping.

The fix is to apply the same condition the label uses to every call that touches the bar. I will name that check Stopping() so the label and the bar share one definition, and SetLabel will use it too. I considered making workers skip their reset after a cancel. But the bar is also moved by command code in other places, and the adapter is the one point all of them pass through. I also considered putting a guard into each of the six entry points. Instead, ResetProgress and ShowProgress will forward to SetPosition, so the position has one guarded path. InitProgress, SetRange and SetBusy each get their own early return.

The release matters as much as the hold. Stopping() depends on form_.Cancelled, and a new command clears that flag, so the bar moves again without any extra reset. The bar calls do not clear stopping_ themselves; only SetLabel does that. So I need the test to confirm that InitProgress and ShowProgress work after Cancelled is cleared, even before any label is set. A busy bar is stored as range 0 to 0, so holding it means refusing both SetRange and InitProgress, not only position changes.

The existing cancel test should also check that the bar stays at value 10 with maximum 999 after the worker exits. A new table-driven test will cover a counting bar at 40 of 100 and a busy bar, each followed by a reset, start, item, position, range or busy call after Cancel. Each case must keep the maximum and value, then hide, clear Cancelled, and show that InitProgress(8) and ShowProgress(3) give maximum 7 and value 3. On the command side, the step forms are changing to pass their count in. That code probably still needs a look to make sure nothing depends on the bar moving after Cancel.